Uploads currently write straight onto the live file name, so a visitor can see a half-written file, and an upload that is cut off leaves the server in a broken state. Uploads should go to a temporary name and then be put into place. This has to work on servers that handle renaming differently. What each project's server does, and any leftover partial uploads, must be remembered between runs.

ProjectConfig::read already maps stored integers to enums with helpers such as serverProtocolOf and connectionKindOf. It also reads comma-separated text and the trusted certificates. It knows nothing yet about how the server handles a rename onto an existing name, and nothing about temporary files that were left behind. The upload runner will probe the server once and then publish through a rename. For that it needs the probe's answer stored as "RenameMode", and a "PartialUploads" list of server paths whose temporary files the next upload must clean up.

I read both settings here. A small renameModeOf works like serverProtocolOf: 1, 2 and 3 map to Replace, DeleteThenRename and Direct. Any other stored value, including the default 0, becomes Unknown, so a missing or corrupt value makes the next upload probe again instead of guessing. PartialUploads goes through commatext::split on the stored text. Writing these values back, and the probe itself, belong elsewhere. A test should check that every stored value maps correctly and that out-of-range numbers fall back to Unknown.